When Kaz imports a MusicXML or ChordPro file, it notes what the chart cannot hold, such as unplayable chord extensions, over-long repeats, differing chord symbols between parts, and stray segnos or codas. Today each of these remarks is built by joining English fragments, so it reaches the user as finished English text and cannot be translated. Import remarks should be carried the same way as other user-facing messages: a fixed pattern plus the values that fill it. They should still read the same in English and still appear only once each.

Today the MusicXML reader collects remarks in Remarks, which stores them as std::string. It uses a std::set of strings so that each remark is said once. The call sites build the text by concatenation. For example, the harmony reader joins "what Kaz cannot play of the chord " with chord.described and chord.symbol, the repeat reader writes in the clamped kMaxRepeatTimes, and the sheet builder names the two parts whose chord symbols differ. SettleForm also returns plain strings, which are added to the same Remarks. Because the sentence is fused with its values, nothing downstream can look the pattern up for translation.

The project already has a Message type with a pattern, values, inner messages and FillPlaces, and the ChordPro error path already uses it. So I will make Remarks hold Message, make Take return std::vector<Message>, and write each call site as a pattern with %1/%2 places and a list of values. The values are the chord text, the written repeat count and kMaxRepeatTimes, and the part names. SettleForm has to return std::vector<Message> as well, so the loop in ReadMusicXml iterates Message. The ChordPro reader's Remark and the form-settling helpers move over in step, with InMeasure becoming a bare measure number that fills a place.

Deduplication is the subtle part. I could key the set on the pattern alone, but two different chords produce the same pattern and would collapse into one remark. Comparing whole Message objects would need an ordering defined on them. Keying on the filled-in English text keeps exactly the old behaviour, because two remarks are the same only if they read the same. That needs a Message::English() which fills the places from the values and then from the English of any inner messages.

Whatever consumes Take() probably expects strings, so the importer's result type and its callers still need a look. InEnglish may be the bridge there. A test should check three things. First, the English of each remark matches the old wording exactly, including the repeat count and the measure numbers counted from one. Second, the same chord remarked twice yields a single remark. Third, two different chords yield two remarks.